The signal exchange code uses the identifier `signals` for result fields and writer parameters. That word is a macro in Qt's keyword set, so these headers can break in translation units that also include Qt. Give them distinct, clearer names, with no change in behaviour.

Each reader, including RawSignalReader here, ends a signal by pushing either its fault into `refused` or the signal into `signals`. WriteRawTimings and the other writers take a `signals` vector. If the project builds with Qt keywords enabled, which seems likely, any file that includes a Qt header before these headers has `signals` rewritten by the preprocessor. A per-file `#undef` or switching to QT_NO_KEYWORDS would be more fragile than renaming the field. It also helps to say what the list holds: `accepted` pairs naturally with `refused` in SignalFile, and `exported` fits ExportSelection beside `skipped` and `warnings`.

The rename has to reach every reader (raw, pulse-space, Pronto, Flipper), every writer declaration and definition including WriteLircConf and WriteSignals, CollectRows, and the round-trip test. No logic changes. The existing round-trip test should still pass unchanged, apart from the field names. I also still need to search for other users of the old fields.